The 2D GL driver now queues its drawing and state changes instead of sending them straight to GL. Tests that read GL state directly can see stale values, and the old helpers for the bound texture and texturing are gone. Tests need a reliable way to inspect both.

The test fixture currently offers pixel helpers such as InkIn and Screen. The state tests read GL directly with glGetIntegerv and glIsEnabled, and they use the texture cache's TexturingOn and BoundTexture. Now the driver queues primitives and keeps what it believes GL holds in the current GLContext. So a glIsEnabled call right after SetBlend or DrawImage may run before anything reaches GL. The old cache functions also go away with their header.

I'll add a fixture helper that calls EnterRaw2D and then LeaveRaw2D. That is the public bracket raw GL must use anyway, so it probably drains the queue and puts the driver's state into GL, just as a real program would find it. I prefer that to reaching into the queue internals. A side effect is that the frame probably counts as changed for the repeated-frame skip, which seems harmless in tests. I'll also add two small accessors that read the held bound texture and texturing flag from CurrentGLContext. Each test that inspects GL then calls the flush helper first, including snapshot taking and the blend-cache checks. The tests should still show that a repeated blend mode never reaches GL.